Several PAPPL tests each carry their own copy of the same steps for sending an IPP request with a document body and reading the reply. The copies differ slightly, and one handles an empty body while others don't. The sending should live in one shared helper in the test utilities so the tests stay consistent and easier to maintain.

Right now this file's `send` calls `cupsSendRequest` with `CUPS_LENGTH_VARIABLE` and writes the body with `cupsWriteRequestData` only when the body is non-empty. It then takes the reply from `cupsGetResponse` and deletes the request. The print-job helpers in the other test files repeat the same sequence, but they always write the data and never skip an empty body. One of them writes a static char array using `sizeof - 1`. I'll move the sequence into the shared test utilities, next to `wait_for`. It takes a `std::string` document, skips the write when the document is empty, deletes the request, and returns the response or nullptr.

Passing a string literal to it converts to `std::string`, which gives the same byte count as `sizeof - 1` without the arithmetic. I'm keeping the status handling at each call site, since callers want different things: the status code, or the job-id. The function hands back the response so callers can still read attributes. The header comment states the ownership rule: the request is always consumed, and on nullptr `cupsLastError()` gives the reason. The existing tests should still pass as before, and this file's `send` should keep sending requests that have no body at all.